In the map comparison window, the "Auto" run outlives its own comparison. The comparison can end during one of the run's pauses: "Ukončit", Esc, the close box, Shift+W in the transformation map, closing the map, or closing the program. The run then carries on, and if a new comparison is opened before the pause is over, the old run moves the new slider, repaints the map and leaves "Auto" disabled. The run should end at once when its comparison ends. A freshly opened comparison should start at 0 with "Auto" usable, and the old run should touch nothing of it.

At present TForm59::Button2Click disables Button2, guarded by a QScopeGuard that re-enables it on exit. It then steps the slider from 0 to 100, drawing the blend every kComparisonAutoStep and calling DelayWithMessages(kComparisonAutoPauseMs) between steps. Only after the full pause does it check blendState.ComparisonOpen. DelayWithMessages pumps events and stops early only for programLife.ProgramClosing. So if the user ends the comparison inside a pause, the loop keeps sleeping until the pause runs out. If the user reopens the comparison during that pause, StartMapComparison sets ComparisonOpen back to true. The old loop then sees an open comparison, keeps moving TrackBar1 and painting over the new one, and Button2 stays disabled until it finishes.

The root cause is that the run has no identity. It asks "is a comparison open?" when it should ask "is my comparison still open?". I'll give TForm59 a counter, comparison_, that StartMapComparison increments. Button2Click captures the counter's value and builds an `ours` predicate: the comparison is open and the counter is unchanged. The loop exits whenever `ours` is false, and the scope guard re-enables Button2 only if the run still owns it. Otherwise a dying run would flip the button of a comparison whose own run is in progress.

The pause must also end promptly, not at its full length. I'll give DelayWithMessages an optional stop predicate, checked before each pass and at the end alongside ProgramClosing, and have it return false when stopped. The existing callers keep their behaviour through an empty std::function. Polling the predicate each pass costs little because a pass already sleeps 1 ms. A separate timer or event loop per run would be heavier and would not fit the existing blocking style.

Ownership of the button has to follow. Button1Click re-enables Button2 as it closes the comparison, and StartMapComparison does the same when opening a new one. The new comparison is then free even while an old run is still unwinding. Button2Click also refuses to start when no comparison is open. The edge cases are the reopen-then-press-Auto-immediately sequence and program closing. With reopen then Auto, the new run is nested inside the old run's pause, and the new counter value keeps the two apart. With program closing, DelayWithMessages already returns false. The paths through Esc, the close box, Shift+W and closing the map probably all funnel into Button1Click, but that still needs a look.

The test should pin down each way of ending a comparison: "Ukončit", Esc, the comparison's close box, Shift+W with and without pressing Auto at once, the map's close box, and closing the program. For each, a timer posted about 600 ms into a run ends the comparison and checks that ComparisonOpen is false and Button2 is enabled. Then, unless the program is closing, it reopens the comparison, reopening the user map if needed, and expects the slider at 0 with Auto free. The test asserts that the old run returned within 10 ms of those actions. It also checks that the picture and slider are untouched, that the new run takes at least 26 × 250 ms and ends at 100 in kComparisonBlue, and that "Ukončit" restores the map as the new comparison found it.

A separate unit test for DelayWithMessages should cover the predicate. It should stop after the pass on which the predicate turns true and return false. A predicate that never fires should still return true.